When the user is dragging the divider between the name and value columns in the property explorer box and another window takes the activation, the drag is left running. The box stays in its tracking state, and a later mouse release can commit the divider to wherever the pointer happens to be. Losing the activation in the middle of a drag should cancel it the way a key press already does: tracking stops and the divider stays where it was before the drag began.

A key press during a divider drag already ends it. In the existing test, after the press at x=151, a Left key in the editor leaves TrackMode at tmNone and Middle at 150. The box has nothing that reacts to its window being deactivated, though, so switching to another window leaves the track active. The platform cancel mode probably covered this before, and nothing here plays that role. The catch needs to be at the window-activation level, not on focus. A focus change inside the same window is not what we mean. What matters is the whole window losing activation, and that shows up as QEvent::WindowDeactivate. I'll override TPropExplBox::event, call EndTrack(false) when that event arrives, and pass everything on to QAbstractScrollArea::event. changeEvent would also work, but it is already used for font changes, and event() keeps this hook separate and obvious.

The test needs more than it has. At present it presses and then cancels without ever moving the pointer, so it cannot tell "cancel left the divider alone" apart from "nothing moved anyway". I'll add a helper that presses at 151, sends a MouseMove with the left button held to x=100, and checks that DragPos reads 99, so the drag really is pending. I'll then run it twice. The first run is ended by a key and must leave Middle at 150. The second is ended by showing and activating another QWidget. After that, TrackMode must be tmNone, and a stray release at 100 must still leave Middle at 150. That release pins down that a cancelled drag cannot be committed later. The test name changes to mention the other window.